The test in which a storage service holds FindFiles lookups still cuts each call's wait with its own scoped call-wait override, placed only around the FindFiles call and set to 100 ms. That is a second way of setting storage timings beside the scoped storage-timings override the other tests use, and 100 ms is tight enough to be at risk of flakiness on a loaded machine. The test should set the wait through the common storage timings before the accessor is made, with a wider margin, and still check the same behaviour.

Today FindStopsWaitingForHeldLookups creates the accessor with Peer::Create and only afterwards opens a ScopedStorageCallWait of 100 ms around the FindFiles call. It then expects a kTimeout error whose text names "within 100 ms (the call may be sent 3 times)", waits for the server to hold two calls, and checks that the counting stub sent exactly 2. The other storage tests are moving to ScopedStorageTimings, which FinalRemovalTest already uses, so this test should follow. Those timings are probably taken when the accessor is built rather than read on each call, so the scope must open before Peer::Create, not around FindFiles alone.

I replace the override object with a ScopedStorageTimings and pass it a helper from the shared test-options header, which sets only the call-wait cap, instead of filling in options by hand. I include that header here. I raise the cap to 1000 ms. The server holds the lookups with no end, so a longer wait changes nothing the test checks. It still times out, still sends two calls, and still leaves late answers out of what the caller holds. It only gives a busy machine more room before the two sends have left. The comment above the test and the expected error text both change to 1000 ms.

The test should still pin the kTimeout type and the exact message, now with 1000 ms and "may be sent 3 times". It should still check that two calls are held and that exactly 2 were sent. Since the scope now covers accessor creation and every case's teardown, I need to check that nothing later in each case depends on the default wait.